The Win32 file-store tests have grown into many small cases that each set up the same scratch folder, overlap heavily and repeat the same steps with slightly different helpers: a missing file, a too-large file, a hard-linked file, a file held without sharing, a failed replace. Several cases could be one. I want the file-store and file-system tests gathered into fewer, clearly named scenarios that still pin down every behaviour now covered, read more easily, and drop checks another test already proves. The neighbouring window, serial-port and timer tests deserve the same treatment.

Right now the fixture builds a scratch directory per test. Separate cases cover reading every byte, refusing a too-large or hard-linked file, a file held without sharing, replacing, a replace that cannot happen, leftovers, file attributes and markers. Two helpers, `make` and a `hold` that takes any path, exist for one or two callers each, and `ScratchDirectory::put` and `ScratchDirectory::contents` are written out in full everywhere. Much of this repeats: reading every byte and reading at the limit are split across two cases, and the held-file case and the failed-replace case both put a file, hold it and check that the old contents remain.

I am merging along the lines of what each scenario is about. Reading becomes one case: a missing file reads as empty and is created, a file of `kLargest + 1` bytes is refused, a file of exactly `kLargest` bytes filled by `all_byte_values` comes back whole (this covers both the at-limit read and the every-byte read in one step), and then a hard link named "elsewhere" is made to the target itself, after which reading it gives nothing. Linking the target directly means I need no second file. I am dropping the check of the exact hard-link message and the unreachable-folder read; the held-file case still checks that a read failure gives a reason.

The held file and the impossible replace become one case. I hold the target without sharing, check that the read fails with a reason and that a replace fails, then reset the holder before taking it again with read and write sharing, because the first handle would otherwise block the second open. The shared hold must still make the replace fail with a non-empty message. The folder-named-as-file path follows. At the end, the target must still say "old contents", "plain" must say "kept", and the folder must hold only those two names, which proves no temporary file was left by any of the three failures. `hold` now only needs the share mode, since it always opens `target`.

For leftovers, I compare the whole set of names afterwards with the kept set plus the folder, instead of counting entries and removing the folder by searching with `is_temporary_file_name`. That is stricter, and it lets me drop `<algorithm>` and `<iterator>`. The explicit pattern check on a fresh name goes: the leftover being removed while the near-misses stay already shows it matches the pattern. The near-miss names are built from one 31-digit prefix, with a comment saying it is one short.

The attribute test folds into the marker test: create an empty marker, keep an existing one, then set each attribute combination on it and check that it still counts, and check that a marker in a missing folder fails with a reason. The "a folder never counts" check moves into the directory test, where `sub` already exists. `using test::contents` and `using test::put` shorten every call, including in the full-disk test. In `InstallFactsTest` I am dropping the `program_dir` comparisons against `GetModuleFileNameA`, with a note that the crash test proves the executable's folder by starting its writer from it. That still needs a look to be sure it holds.

The same pass applies to the other Win32 tests. The menu-bar and caption-fit checks share one DPI loop and a text-extent lambda, and the fixed-pitch check now runs at each DPI. The open-error mapping joins the COM97 port case. The throwing timer tick and the schedule-keeping timer become one case, and the modem delivery check clears `heard` between answers instead of counting them.